When a pack run (or pack-and-sign run) is killed mid-way, leftover files such as the folder's empty lock file or a half-named output temporary stay behind in the output folder. The next run into that folder should clear such leftovers, so users never see stray files.

The kill test currently starts a child run, kills it, then lists the output folder and tolerates leftovers. It drops `.varu.lock` from the list before checking that every file matches the expected output pattern. That tolerance hides the problem. A kill can leave the lock file, and probably also a temporary from an output that was being renamed into place. Nothing cleans either one up until some later run happens to touch them. I want the next run into the folder to remove these leftovers, and the test should prove it.

So after the kill, the test runs a fresh `VaruPackTool` into the same folder with channel "c00;". It uses `runPackAndSign` with "release" when signing and `runPack` with `kKey` otherwise, and expects only NoError. Only then does it list the files, with no exceptions for the lock file. It still checks the count is at least `after` and that every name matches the pattern. The tool itself must sweep stale temporaries and the lock file at run start, without touching real outputs.